Bitmap loading accepts a 16-bit file whose header carries colour masks matching none of the layouts the game reads, e.g. a 5-6-5 picture whose red mask is altered. The decoder should refuse such files rather than produce wrong colours, and a test should hold it to that.

The test `RefusesOtherDepthsCompressionMissingMembersAndHeadersThatD…` already checks many header faults. It checks signatures, pixel offsets, row sizes, dimensions, core headers, oversized headers and compressed 16-bit. It does this by patching single values in a good file with `Changed` and expecting `Decode` to fail. What is missing is a check on the colour masks of a bitfield 16-bit file. A `picture565.bmp` fixture exists, and its red mask sits at offset 54, right after the 54-byte file and info headers. Setting that mask to 0xF000 yields a layout that is neither 5-6-5 nor probably 5-5-5. The decoder should reject it instead of guessing channel positions.

I'm writing this as a separate assertion rather than an entry in the `changes` table, because that table patches `good` and this case needs the 565 file. I'm also extending the comment listing the refused cases. The decoder itself probably needs a mask comparison so this expectation holds; I still need to check that.